Users can't change the active user profile once a session has started. The profile is fixed when the session begins. After a mid-session switch, the devices' feature checks and the ECU unlock code should follow the newly chosen profile, so users don't need to restart the session.

Today `StartSession` sets `m_ecu->comms.unlockCode` in place to `SessionUnlockCode(m_settings.bypass, m_currentProfile, ...)`, computed from the configuration's own code. After that, the configuration's value is gone. Recomputing from that field when the profile changes would stack the new profile's override on top of the old one. So I will store the configuration's code in its own member before the override and always derive from it. The profile setter assigns `m_currentProfile` and passes the profile to `m_enforcement` when one exists. It recomputes the ECU code only when an ECU is present and the session is configured; before a session there is nothing to update.

The frame window also needs to register the new commands that call this setter. Those commands need the profile list, which is null outside a session, and a mutable current profile, so the document exposes both. A test should switch the profile twice and check two things. First, the unlock code equals `SessionUnlockCode` of the stored configuration code with the second profile, with no trace of the first profile. Second, the enforcement object reports the new profile.